When a text viewer is opened from inside a modal dialog, for example the "See error.log file" action in an error dialog, the viewer window appears but cannot be used. It takes no clicks or keys while the dialog runs, because the modal dialog blocks every other window. The viewer should be usable while the dialog is up, and it should stay open after the dialog closes.

Today openTextViewer creates a parentless QPlainTextEdit, which makes it a top-level window of its own. When a modal dialog is active, Qt blocks input to every window except that dialog and its children, so the viewer is visible but dead until the dialog goes. The straightforward fix is to parent the viewer to QApplication::activeModalWidget() and set Qt::Window so that it stays a separate window but counts as part of the modal dialog. That alone brings a new problem. A child dies with its parent, so the viewer would disappear, or be deleted, as soon as the dialog closes, and the user would lose the log they just opened.

So I attach a small event filter object, owned by the viewer, to the modal owner. When the owner hides while it is still the viewer's parent, the filter removes itself, reparents the viewer to nullptr as a Qt::Window, restores its geometry, and shows it again, because setParent hides a widget. Owning the filter by the viewer means it goes away with the viewer, for example when WA_DeleteOnClose fires first. When no modal widget is active, the behaviour stays as before: the viewer is parentless and gets no filter. A test should open the viewer from inside a modal dialog and check that its parent is that dialog. It should then close the dialog and check, through a QPointer, that the viewer still exists, has no parent, and is visible.